The menu export answers GetGroupProperties and GetProperty by resolving an item id to its properties in two separate places. Each one special-cases id 0 as the menu itself and looks up every other id. These copies can drift apart, for example in how a missing item is handled. I want a single way to get an id's properties, or learn that the item does not exist, used by both methods. I also want layout_of to stop second-guessing the requested depth.

Right now handle_call repeats the same branching in two places. For GetGroupProperties it checks each id: 0 maps to root_properties(names), any other id goes through find(id) and item_properties(*entry, names), and unknown ids are silently skipped. For GetProperty it does the same, but passes true for explicit defaults and calls no_such_item when nothing is found. I'll move that branching into one const helper, properties_of(id, names, explicit_defaults). It returns root_properties for 0, item_properties for a found entry, and nullptr when find fails.

A nullptr return lets each caller keep its own policy. The group call just skips the id, and GetProperty reports no_such_item and returns. The group call passes false for explicit defaults, and I'm assuming that matches item_properties' default argument, which still needs a check. I'll declare the helper next to layout_of in the class, with a comment saying 0 means the menu itself.

In layout_of I'll drop the `entry.submenu() ? depth : 0` guard and pass depth straight to layout_node. The old comment says only a submenu's entry has children. If so, children() is probably empty for other entries and the extra depth changes nothing. Still, I should check whether layout_node emits anything based on depth alone. Tests should pin down a few cases. GetProperty on id 0 should return root properties. GetProperty on an unknown id should still produce the no-such-item error. GetGroupProperties with a mix of valid and unknown ids should list only the valid ones, and GetLayout on a leaf item should be unchanged.